When the settings file cannot be read in full and cannot even be copied, for instance because another program holds it open without sharing, loading reports it as merely damaged. The app then starts with an empty or partial profile list, and the next save overwrites the file, so the user's profiles are lost for good. Loading should report this case separately, and saving must leave such a file untouched until a copy of it has been kept. A save should also never replace a good file with one that cannot be read back.

Today LoadConfig handles an incomplete read by calling CopyFileW to path + ".bak", ignores whether that worked, and returns TConfigState::Damaged. The header promises that a copy is kept, but when the file is locked the read fails and so does the copy. The caller gets an empty list, and a later SaveConfig replaces the file through MoveFileExW. Nothing of the old content survives anywhere. SaveConfig also trusts whatever document.Save produced. Texts the settings document cannot hold, such as control characters in a profile name, could yield a file that parses badly and would still replace a good one.

I could make the caller carry a flag from load to save, but that changes both signatures and every caller has to remember to do it. Instead I add a new state, Unreadable, returned when the backup fails. I also keep a process-wide record of such paths inside this file. SaveConfig consults that record itself, so the safeguard cannot be forgotten. The record is a set guarded by a mutex, since saves may probably come from more than one thread. Keys are lowered with AsciiLower because Windows paths compare without case. On save, a recorded path gets another backup attempt. If that fails and the file still exists, SaveConfig raises movra::Exception and leaves the file as it is. If the copy succeeds, or the file has vanished so there is nothing to lose, the path leaves the record and the save goes on. Before the move, I load the temporary file with TXmlDocument, so a file that does not read back throws inside the existing try, and the old file stays as it was. SetName now strips control characters, and Load preserves whitespace, so names and paths with blanks at their ends round-trip.

Other work follows from this. The header gains the Unreadable value and corrected wording: the copy is made after reading, and the replacement happens once the temporary file reads back. Any code that switches on TConfigState still needs a look, so that it handles the new value and tells the user something sensible.

A test should save a profile, then open the file with no sharing and check that loading returns Unreadable with no profiles. While the file is still held, a save with a different list must throw and leave the bytes unchanged. After the handle is closed, the same save must succeed, the .bak file must equal the old content, and reloading must give the new profile. A second test should check that control characters vanish from names and that leading and trailing blanks in a file path survive a save and load.